Today the main window exposes its controls (ListBoxChapter, ImgPages, btnHelp, Zakladki, the popup and the window buttons) as public members, so any other window can reach into it and move or press them directly. That hides the dependencies between windows and makes the main window hard to change. The controls should belong to the main window alone. Other windows should go through its named operations, and its own parts should keep their access. The tests still need to reach the controls by their system names, so that they can press buttons and read what a user would see.

Right now TForm1 declares its controls in a public block marked with the "Controls (system names)" comment. This block holds the title strip Image1, lblMainCap, the minimize, maximize, restore and close buttons, the chapter list, the Zakladki tab strip, the page picture ImgPages, the PopUpPct popup and its list, the command-row buttons, and more. The tests reach all of these through plain member access, like w->btnHelp or w->ImgPages. Other windows probably do the same, and that is the coupling I want to cut.

I'm moving the declarations unchanged into a separate struct, MainWindowControls, and making TForm1 inherit it privately. Inside TForm1 the names still resolve exactly as before, so the window's own code needs no edits. WindowFrame, PagePicture, PageListView and ChapterView are already friends of TForm1, so they keep access through the private base. I considered declaring the members private in place and making each test fixture a friend, but there are several fixtures across test files and the friend list would keep growing. I also considered adding public accessors one at a time, but that would mean dozens of getters that exist only for tests. One friend free function, testControls(TForm1*), returns a MainWindowControls& and gives the tests the whole set under the same system names. Its name makes clear that it is a test hook. I'm adding a comment on the friend declaration that says so.

Every outside access has to be rewritten. In this HiDPI test file that covers the layout regions built with placeIn (the chapter names, the sign buttons btnNumberLang and btnHelp, the window buttons btnMinimize and btnClose, and lblMainCap). It also covers the visibility asserts, Zakladki's surface pixel ratio, moveTo on ImgPages, the picture and grab comparison, and the cursor checks. The accessibility tests and the commands tests need the same rewrite. Some of the rewritten lines get longer and need rewrapping, for example the regions initializer and the onScreen grab. Calls that go through TForm1's own public interface, such as lastEntryUnderMouse(), stopBlinking(), data(), currentPageCode() and entryPanes(), stay as they are.

testControls needs one definition that the test binaries link against. A static_cast from TForm1* to MainWindowControls& is legal inside a friend even though the base is private. I still need to decide where the definition goes, probably a test-support source file. Any non-test code that reaches these members from another window won't compile any more, and I have to rewrite it in terms of the window's named operations. I need to go through the build for that, because I can't assume there is none.

There is one thing to watch with the private base. Qt's moc and Q_OBJECT only care about the first base, BorderlessForm, and MainWindowControls is a plain struct with no QObject in it, so there's no conflict. The member pointers keep their names, so any code that looks up a control by member name inside the window still works. Nothing in the behaviour changes. The only thing that changes is who is allowed to touch the controls.

The test assertions keep their meaning. The images must still be sharp in the title, the chapter names, the emblem and the button regions at device pixel ratio 2. ImgPages must keep its 325 by 490 logical picture and its 650 by 980 grab. Hovering each spot must still select entries 1 through 6, and the hand cursor must keep its 2.0 ratio and its hotspot. If all the suites compile and pass unchanged apart from the access path, that confirms the refactor kept behaviour intact. The compiler rejecting stray outside access confirms the encapsulation.